Emitting depth-ordered CVs is slower than it should be on large selections. Each pass reads CV records in a scattered order, given by the sort order, and that work is mixed in with building point colours, marker positions and view projection. The emitted points, colours, markers and reordered records must stay exactly as they are now. Only the time spent on dense CV sets should drop.

Right now emitDepthOrderedCvs walks the order vector once. In each step it reads records[order[i]], copies it into sorted[i], optionally sets rampPosition from the rank, and writes the point. When cvIndex is 0 it lazily builds the view projection and tries to place a marker. Then it computes the point colour. Only at the end does it swap sorted into data.cvRecords. The scattered read is the costly part, and it sits inside a loop body heavy enough that the CPU probably can't overlap many of those misses. I want a separate loop that does nothing but the gather copy so many loads can be in flight. Then I swap right away and run the existing work over data.cvRecords in order, which reads sequentially.

One catch: records is a reference to data.cvRecords. After the swap it aliases the reordered vector and no longer the original. So the second loop must not touch records or order. It reads data.cvRecords[i], and uses record.position where it used source.position, which is the same value after the copy. Writing rampPosition in place on the reordered record matches the old behaviour. count and rankCount are captured before the swap, so they stay valid. A test should pin down that cvRecords order, rampPosition, points, colours and markers come out identical to before. It should include a case where a first CV has no marker position, and an empty record set.